The spectrum tool dialogs (band filter, whitening, autotune) find the Spectrum window they belong to by looking up a global accessor. They should instead be handed that window when they are built, so that their placement and behaviour follow the view that opened them. They must also work when no window is given.

Right now dlgBoxFilter, dlgWhite and dlgAutotune are built with only a parent widget. PlaceOverSpectrum calls spectrumWindow() itself and places the dialog over that window's picFFT(). That hides a dependency on global state: a dialog can't be tied to a particular spectrum view, and tests can't say which view it serves. I'm giving each of these constructors a frmFFT_A* for the owning view. PlaceOverSpectrum then takes the view as its second argument and keeps its null check, so a null view still falls back to PlaceOverPlot with no plot. dlgFilterSel gets the same kind of trailing pointer.

Every place that builds one of these dialogs must now pass a view. In this test file the RefusedValuesTest lambdas pass spectrum::spectrumWindow(), and the other tool-dialog, trace-step and options tests do the same. The dialog-title test passes nullptr. That confirms the dialogs still build and size their titles without a view, and tests should keep covering that null case.